The brand "show" output lists configuration values and pictures, but it leaves out the fallback font used for run-time text. Maintainers need to see that font and its size so they can confirm it is present and unchanged in the build.

Today the show command prints each branded configuration value and each picture with its width and height. The test expects exactly 8 entries plus one per entry in design::kPictures. The fallback font under the build's font directory ships with the output too, yet show says nothing about it. The reason is probably that show only walks the config texts and the picture table. I want show to also list that font as an "other" entry keyed "FONT/fallback.ttf", with its byte size as the value. A byte size fits here because a font has no dimensions, and it still tells someone whether the file was kept as it was.

The test should pin down three things. The value for "other FONT/fallback.ttf" must equal the size of kBuild + "/font/fallback.ttf" as read from disk. The total entry count must go up by exactly one. The existing ordering checks, configs first and then pictures, must still pass, so the new entry cannot be the first line of the output. The show implementation still needs a look to find where to emit it.